While the program waits on the device library (consulting, activating, sending a sale, pulling logs, and so on), the window gives no sign that anything is happening. The user sees a normal cursor and may think the program has frozen or click again. Every library call should show a busy (wait) cursor for as long as it runs, with the normal cursor back afterwards. Decoding replies also needs to be faster: a device log can run to megabytes, and turning the library's Windows-1252 bytes into text should not add a noticeable delay.

Today each of the fourteen `DllSat` wrappers calls its function pointer through `m_f`, passes the returned `const char*` to `deWin1252`, and returns the result. Nothing before or after the call tells anyone that the library is busy. Whoever drives the window has no hook for showing a wait state, because the only code that knows when a call starts and ends is inside these wrappers. The byte decoding in `deWin1252(const QByteArray&)` runs a range test per byte and builds a `QChar` from either the high-range table `Cp1252Alto` or the byte itself. That is fine for short replies and wasteful for a log of megabytes.

For the notification, I want a small interface in the header with a start call and an end call, made on the calling thread. `DllSat` gets a setter for it, and the pointer defaults to null. `DllSat` does not own the observer; it only holds the pointer until it is replaced. Whatever implements the interface turns those calls into the override cursor. Where that implementation lives, and whether the calls really happen on the GUI thread or need to be sent there, still needs a look in the window code.

I could put a start call and an end call into each of the fourteen wrappers, but that repeats the same bracketing fourteen times and makes it easy to miss one. A variadic template in the anonymous namespace takes the observer, the function pointer and the arguments. It calls start, makes the call, decodes, calls end and returns the text. Each wrapper then becomes a single statement. The `Arg(...)` temporaries bind to the template's const references and live until the end of the full expression, so the bytes they hold outlive the call, as they did before. The end call comes after decoding, so a long decode counts as part of the wait. The reply pointer is decoded right away, as before, so nothing keeps it afterwards. A null observer simply skips both notifications.

For decoding, the cheap fix is a table of 256 `char16_t` values built once: bytes 0x80 to 0x9F come from `Cp1252Alto`, and every other byte maps to itself. It is a function-local static initialised by a lambda, so it is built once on first use, even if two threads decode at the same moment. The loop then reads the source as `unsigned char` and writes through the string's buffer as `char16_t`. That avoids the branch and the signed-char conversion, and `QChar` is a 16-bit value, so the cast fits. The mapping must stay exactly the same as the old one for every byte value.

Other work in the same area has its own reasons. The log is fed to the view in smaller pieces and without undo history. That feeding also copes with the window being reopened between pieces. The setup form's step images are loaded on first show rather than at start-up. None of that changes this file, but the test for a reopened log fills the log through this decoding path, so a fast decode matters there too.

Tests should check two things. First, from inside a scripted library call, the override cursor is `Qt::WaitCursor`, and once the click returns no override cursor is left. Second, the decoded text of a large ASCII log matches `QString::fromLatin1` of the same bytes. A check that all 256 byte values decode the same way the old branch did would also lock the table to the old mapping.